The "Descriptif de fonctionnement du bloc" dialog has its French captions built into the code: the window title, the group titles for Resumé, Fonctionnement, Détection de charges ouvertes, Délestage and Marche / Arret, and the ABANDONNER and VALIDER buttons. Because of this, the dialog cannot be translated or reworded without a rebuild, and other dialogs are already moving their text into the project's dictionary. Each visible caption here should come from the dictionary under its own key. The current French wording stays as the fallback, so the dialog looks the same whenever no entry is provided.

At the moment TDescriptifDlg fills in every caption from literals. The window title and both button labels go through QStringLiteral. The group titles are plain const char* values, passed through the local helpers Group and Memo and converted with QString::fromUtf8 inside Group before they reach MakeGroup. That is the only reason the helpers take narrow strings for their titles. None of these captions can be looked up anywhere, so a translation or rewording is impossible without recompiling. The other dialogs being converted the same way (the parameter, facade and connector dialogs) now call DicoText with a key and a default. I want this dialog to follow that pattern so the dictionary covers it too.

The smallest consistent change is to make the title parameter of Group and Memo a const QString&. Group then passes it straight to MakeGroup, with no fromUtf8 at that point. Each call site supplies DicoText(key, fallback). I thought about keeping the char* signatures and calling DicoText inside the helper, using the object name as the key. That would tie dictionary keys to widget object names, such as "gbResume", which exist for lookup and tests and not for translators. The other files use separate descriptive keys, so I am doing the same.

The keys I plan to use are TitreDescriptif, DescriptifResume, DescriptifFonctionnement, DescriptifChargesOuvertes, DescriptifDelestage and DescriptifCoupureAuto. For the buttons I plan BoutonAbandonner and BoutonValider. Those two are generic names, probably so they can be shared with other dialogs' OK/cancel buttons, though whether other dialogs use them still needs a look. The fallbacks have to keep the exact current text, including "Resumé :" with its single accent and "Marche / Arret :" without one. Otherwise the default appearance changes. The fallbacks contain non-ASCII characters, so DicoText probably decodes its default as UTF-8, as the old fromUtf8 did. I should confirm that in the dictionary header, which I also need to include here.

The geometry, object names, the Escape/Enter behaviour described in the comment, and the auto-default setting on pbOk all stay untouched. Only the text sources change. A few longer calls will need rewrapping to fit the line length, and that is purely formatting. If any shortcut or test finds the buttons by their visible text rather than by the object names pbOk and pbAnnuler, it would break once a translation is loaded. I should check for that.

A test should build the dialog with an empty dictionary and check that the window title, each group box (found by object name) and both buttons still show today's French strings. A second test should load entries for a couple of keys and check that the dialog picks them up. Running both confirms that the wiring works and that the fallback is faithful.